When the settings page finds a newer version of the application, nothing happens. The "Update" button stays disabled and the update tool never starts, so users cannot install the new version from the app. A newer version should start the update tool right away. The button should stay unavailable while the tool runs, so only one run happens at a time, and the page should report when the tool has exited.

Right now the header holds a compile-time flag, kUpdateToolAvailable, set to false. Because of it, applyUpdateButtonText disables the button whenever m_strNewVersion is non-empty. startUpdateTool only logs a warning and returns, and showNewVersion drops the LAB_SW_NEW_VERSION line. The bridge call ShareMemoryComunication::startUpdateToolAndWait is usable now, so I'll remove the flag rather than flip it. Leaving it in would keep a dead branch around.

startUpdateTool will guard on m_bUpdateToolRunning, set it, and refresh the button. The blocking wait then runs through runInBackground, so the UI doesn't freeze. When it finishes, the flag is cleared and the button re-enabled. The header gains an isUpdateToolRunning() getter and an updateToolFinished(bool started) signal, so tests can observe the run without reaching into private state. The test data gets a toolStarts column. For the newer-version case, the test should pin down that the button is disabled while the tool runs, that the signal fires exactly once with true, and that the running flag clears afterwards. The other cases should never emit the signal.